The backup and restore messages use the clumsy "file(s)" wording ("1 file(s) restored", "1000 file(s) restored") instead of proper singular and plural forms. Several of these strings, such as "Success!" and the ZIP archive filter, also stay in English when the interface is in Russian. The messages should read naturally in each interface language. The daily-backup checkbox's Russian caption should also use the word "журнала" rather than "дневника".

Today the backup panel builds its success message by gluing kBackupSuccess, a number and " file(s) backed up and verified" together as raw std::string. The restore summary and details come from core as plain text, and kArchiveFilter is a compile-time English literal. None of this passes through Qt's translator, so a Russian interface still shows English fragments and the awkward "file(s)". I'm marking the core strings with QT_TRANSLATE_NOOP in the "Core" context and rendering them in the GUI through coreText. For the backup count I'm using tr with %n. Instead of relying only on plural forms, I'm branching explicitly for exactly one file, so English gets "1 file …" and other counts get "%n files …". The restore summary text is produced elsewhere, probably with a similar singular/plural split, and that still needs a check.

The tests should pin down the new English wording. A single-file restore should report "1 file restored", and the success box should accept a "1000 files restored" summary with a thousand detail lines. The Russian caption check for CheckBoxDailyBackup changes to "Резервная копия журнала раз в день" to match the updated translation. The translation file needs entries for every newly marked string, or the second-language caption tests will flag leftover source text.